When someone clears the folder box and presses Enter, it stays blank rather than showing the current folder again. Pressing Enter on the unchanged text should list the folder again, also on the desktop, whose box shows a title, not a path. The rules for typed folders should be testable without the window.

Today the window's typedFolder does everything itself. It trims the QString and compares it with the shown text, which for the desktop is titleOf({}) rather than a path. On a match it calls browsing_->enter(currentFolder()) and only updateCommands(). An empty entry simply returns, so the box stays blank. Otherwise it turns the text into bytes, handling a "file:" prefix as a URL. It then resolves it with varnix::typedFolder against the current folder and home, checks isDirectory, and enters it. I move this decision into LocalBrowsing, which owns the history and the FolderWatch, so it can be tested against a fake watch. It takes the typed text, the shown text and home, and returns false only when nothing usable is named. The window keeps the warning box, and it calls navigated() on every other outcome, so an emptied box is filled again.

The shown text is passed in rather than rebuilt, because only the window knows the desktop's title. A shownFolderText() helper keeps navigated() and this path from drifting apart. Trimming now acts on bytes and removes only spaces and tabs. The window no longer special-cases "file:" text, so whether varnix::typedFolder accepts such input still needs a look. Tests should cover several cases. Blank or whitespace-only text returns true without a refresh or a move. Shown text with padding, including the desktop title, refreshes in place. A missing folder returns false and leaves the history alone. A relative or home-based entry goes to the resolved folder.